With Alt held, a mouse drag becomes a two-finger pinch. The second finger is a mirror of the mouse's finger about the screen centre, and right now it lands on whatever view happens to lie under it. It can therefore press a button or other control the user never aimed at. The mirrored finger should only pinch alongside the mouse's finger. It should go to the same view the mouse's finger touched, and to no view at all when that finger touched nothing.

Today the dispatcher hit-tests every Began change at its own location through window->hitTest. The mouse translator emits the mirrored finger as an ordinary second change with a different id, so nothing tells the dispatcher that this finger is made up. I want the translator to mark it on the change as the partner of the mouse's finger, carrying the real finger's id, on Began, Moved and Ended alike. The dispatcher can then route a partner's Began to the view that real finger is active on. That view is looked up among the active fingers. If the real finger is not active, because it touched nothing or never went down, the result is null and the partner is dropped. The real finger goes down before its partner or in the same input, so doing the lookup in order within the input works.

Hit-testing near the mouse's finger would be a worse fix. It would guess, where the partner relation is already known. In this translator test I pin down that the mouse's own finger carries no partner mark. The mirrored finger must name the mouse finger's id in the down, move and up inputs. The dispatcher tests separately cover routing, including when the real finger touched nothing.